The routine that writes integers in plain decimal for our output does one division and one modulo per digit. It sits on a hot path, and every digit costs a slow 64-bit division. I want it faster, and its output must stay exactly what "%d" prints for every 64-bit value, including zero, the negatives and the most negative number. It must also still be usable at compile time.

Today `decimal` takes the unsigned magnitude and fills `tmp` from index 0 upward with `u % 10`, one digit per pass. It then copies `tmp` backwards into `p` after an optional '-'. Each digit costs a division. The usual cure is to peel off two digits per step with `u % 100` and look both characters up in a 200-entry table of "00" to "99". That table has to be built as a constexpr array, so that `decimal` stays `constexpr`. I also fill `tmp` from its end toward the front. The digits then already sit in order, and the final copy runs forward from `k` to the end.

The edge cases are in how the loop ends. The loop runs while `u >= 10` and writes two digits each pass. When the remaining value is below 100, it clears `u` and breaks instead of dividing once more. Whatever single digit is left, 1 to 9, is written afterwards. Zero never enters the loop, so the same final step must emit '0' when nothing has been written, which is the `k == sizeof tmp` check. Values like 100 or 10000 produce an inner "00" pair from the table, and the leading digit comes out alone. The most negative value still works, because the magnitude is taken in unsigned arithmetic, and its 19 digits fit in the 20-character `tmp`. A test should compare against `std::to_string` at these boundaries: 0, single digits, 10, 99, 100, 101, 999, 1000, the negatives, and the 32- and 64-bit limits.